The stock balance (STKBLA) benchmark compares the request against a "plain SQLite limit" that is not the same work. The limit only clears and refills STKTempBal from rows already in memory, in a separate file whose table lacks the index the schema build gives it, while the request also reads the head office. Each side is timed best-of on its own, so load on the machine skews the ratio. The limit should do the same work the plainest fast way, on the same files, with the two timed in turn and min and median reported, so the 3x goal is judged fairly.

Today the benchmark runs upload::systs_LOCAL_STKBalFull under Best, kRuns times, and records the peak memory each run adds. Afterwards it builds a vector of kRows rows, opens a fresh limit.db through OpenTill and times ClearAndInsert on it. It prints rows per second for both and divides the request's elapsed and processor time by the limit's. OpenTill creates STKTempBal from the schema dialect but none of its indexes.

That ratio flatters the limit in two ways. The request reads 100,000 balance rows from the head office before it writes, but the limit starts with the rows already in memory, so the read is charged to one side only. The limit's table also has no index, so every insert is cheaper than it is in the till file the schema build makes. There is a third problem. The two are timed at different moments, each as its own best-of. When other work shares the machine, one side can land in a quiet stretch and the other in a busy one, and the ratio then reflects the machine's load rather than the code.

My plan is to make the plain side do the real request the plainest fast way. It opens the head-office file, runs the same kind of SELECT with WHERE CO = '01' AND Branch = '001' ORDER BY StockCode, and gathers the rows into a vector, guarding null text. Then it opens the till file and calls ClearAndInsert, which already does the delete and one prepared INSERT per row in one transaction. It works on the very headoffice.db and till.db that the request uses, so file state and page cache are shared. OpenTill gains the STKTempBal indexes from schema::IndexList, built with the dialect's createIndex, so the index the real till carries is there. The sibling benchmarks for SYSParameter, SYSRepImages and STKMaster are taking the same line. I expect the alternating timer and its printer (Alternate, Comparison, PrintComparison) to sit in shared benchmark code, but that still needs a look. Alternate takes a count of 5, a setup step that clears the log, the request, and the plain version, then runs them in turn. PrintComparison prints min, median and both ratios against the 3.0 goal.

The memory measurement stays as it is: kRuns plain runs with RestartPeak and VmHWM, keeping the largest growth and reporting a failed request. I drop the timing from that loop because Alternate now owns timing. Figures loses its request field and carries the Comparison instead. The head-office read alone is still timed with Best and printed as reference, now only in elapsed milliseconds. The rows-per-second lines, the separate limit database and its row vector in main go away.

There are edge cases to watch. Inside Alternate the request's return value is ignored, so a failure there would only show up as an odd timing. The earlier memory loop is what reports failures. The plain side opens and closes both files on every run while the request uses its already-connected databases. That gives the plain side a little extra cost, which is acceptable since it only makes the goal slightly easier. Both sides leave STKTempBal holding the branch's full row set, so running them in turn keeps the starting state the same for each. I should confirm that the request reads in StockCode order too, probably it does, so that the inserts go in the same key order.

A check worth keeping is that after a plain run the till's STKTempBal holds exactly the branch's row count, the same as after the request. That shows the two do identical work. The output should show min and median for both at the full size, and the memory figures at both branch sizes as before.